Two problems with settings files. First, if someone drops a huge file where a settings file should be, reading a line loads the whole file into memory, which can use up memory or end the program. Second, saving fails when the user has marked a file hidden or system. Saving such a file should succeed, keep its attributes, and leave none of the old content behind.

Right now readLine takes the file size and allocates a string of that full size, then reads every byte even though it only wants line n, cut to ReadLineMax. I'll put a one-megabyte cap on the read. Settings files are a few short lines, so the cap never truncates a real one. In the test I'll write a file of several megabytes and check two things: line 0 still comes back exactly, and line 1 still comes back cut to ReadLineMax 'y' characters. I'll also keep the gcount resize, because a short read still has to shrink the buffer.

writeText currently opens the file with trunc. On Windows, truncating or creating over a hidden or system file is refused, so saving a dialog position the user has hidden would fail. One fix would be to clear the attributes, write, and set them back. That is Windows-only and leaves a gap if a step fails. Instead I'll check whether the file already exists. If it does, I open it in/out without truncation, write, flush, and then resize_file it down to the new length. A new file still gets the normal truncating open. The risk is stale trailing bytes, so the settings test writes a long text, then a shorter one, and expects only the short one plus its NUL. The dialog test hides the position file, moves the dialog, and checks that the new position is saved and the hidden attribute is still set.